Storing the zelvarQ page quietly drops every IpOptionA bit except HTTPS. Storing the ESPA page quietly re-sorts rules, groups and pagers and saves short codes together with their names. Users should get one plain note, in German and English, when a store rewrites data they did not edit.

This header holds the page messages: bilingual Text captions plus plain debug lines such as kDbg0059ZelvarqSaved. The debug lines only say that something was saved. They never say that saving changed values the user left alone. That happens because the record keeps only what the page shows. ZelvarqFromForm rebuilds the block from the form, so any IpOptionA bits the page has no control for are lost. On the ESPA side, ordering and short-code names change the same way.

I am adding two informational texts in the same Text style so they follow the page language. The zelvarQ text carries two %d placeholders for the old and new IpOptionA value. ZelvarqPage::Store posts it only when the value differs beyond bit 0, that is, when (c_.IpOptionA | 1) != (a_.IpOptionA | 1). Store also returns early when the form still equals what was shown on load. Together these mean an untouched page never rewrites the record or posts the note. After a store, a_ becomes c_, so the note is not repeated. The ESPA text has no placeholders, and the place that posts it still needs a look. Tests should check both languages, the two placeholder values, and that the note is not posted when only the HTTPS bit changes.